New pages should be named by the document itself, by their number, with the same rule the first page follows. Today the first page's name is a separate fixed text, while the numbered naming texts sit among the list-display texts, so naming depends on the display side.

Right now this header holds a fixed first-page name, kTextFirstPageName ("第一页"). The page-naming formats, kFormatDefaultPageName and kFormatNumberedPageName, and the kPageNumerals table live in the object-list texts. The DefaultPageName helper that uses them sits in the list-display code. The document is about to create pages itself: OnCreatePage takes ++m_nLastPageId as the new page's id and names the page from it. So the naming rule has to belong to the document, not to the display. I am moving the three constants here and dropping the separate first-page text. AppendFirstPage then uses DefaultPageName(1), which gives the same "第一页" through the first numeral. Keeping two texts for the same name would let them drift apart.

The bounds need care. Numbers 1 through 10 take a Chinese numeral. Anything else, including numbers above 10, falls back to "第%d页" with digits. A test should pin down DefaultPageName(1) as "第一页", 10 as "第十页", and 11 as "第11页". Every file that used these constants from the list texts header probably needs to include this header now. The list-display code still calls DefaultPageName, so it needs a declaration it can see; I still need to check where that declaration lives.